Installing into a classic game's own folder can write through a folder on the way, such as scripts or resource, that is a link to somewhere outside the game's folder. That puts files in, or replaces files in, a place the player never chose. The install should stop before writing anything, name the link and explain what to do. Links that stay inside the game's folder should keep working.

Installs into "custom" also fail on NTFS or exFAT mounted through FUSE. Those file systems refuse no-replace and swap renames. Installs there should still complete, and a kill midway should be cleaned up by the next install.

In place, the transaction writes each file under a temporary name beside its target and renames it over the target. A link at the file itself is replaced, never written through. Nothing checks the folders above the file, though. If "scripts" or "resource" is a symlink pointing outside, the renames land there. I'll add a private StaysInsideGameFolder check next to CanChangeEntriesBeside. It walks each write folder from the game root down and looks for a symlink whose weakly canonical target is not inside the canonical root. It also stops when the target cannot be resolved. It runs before anything is written and notes a refusal naming the link.

Refusing every link would break players who point "scripts" at a folder inside the game, so only outward links count. The test should cover a link as the last folder on the way, one higher up, and one below a real folder. Each must give one message, change nothing on either side and leave the page not busy. A link inside the game's folder must still be written through.

The header comment also needs a note for staged installs. When the system cannot swap, the rename happens in two steps, and a kill between them leaves no target.